Today a project that uses VKS_HYDRO, WRITE_OV_HOTSTART, WRITE_SM_HOTSTART or ANALYZERS is refused with a "not available yet" error. These features now work, hotstart writing in particular, so such runs should be accepted and should write their files. That lets a stopped storm be restarted by a later run.

The pending_table lists cards whose features are not yet available. Each entry pairs a card name and a description with an ON(...) condition on the model state, and a match refuses the run with "<description> (<card>) is not available yet." Four entries still block VKS_HYDRO, WRITE_OV_HOTSTART, WRITE_SM_HOTSTART and ANALYZERS. Those features are now handled elsewhere: overland and channel hotstarts are written, along with the companion hydrograph and the analyzers. So I drop those four entries and keep the rest of the table, including the coupling block that starts with QNT. Changing the error text or moving to a flag would leave dead gating, so removing the rows is the clean way.

The bad-input test that used WRITE_OV_HOTSTART as its example of a pending card now needs a card that is still pending. OV_POINT_SOURCE fits, and it keeps the same message shape. A new end-to-end test should check the real outcome. It runs a storm that stops before the rain ends and checks the written .dht, .qht and .ovh files and their layout. A second run must start from those volumes, and failed opens or writes must name the file.